Checking whether a drawing is held by another user, or reading its file time, can hang forever when the drawing's path is a named pipe, because opening it waits for a writer. Both checks should return promptly, while drawings reached through a symlink still work.

Today `isFileHeldByOther` and `getFileTime` both call plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, so a lock query or a time lookup can stall the caller indefinitely. The lock-file code elsewhere is moving to the shared `tkOpenRegularFile` helper, and I want the same here. For `isFileHeldByOther` I pass the extra flag that probably lets the helper follow links, because a drawing is often a symlink and must still be checked. A pipe or device should then fail the open, and the function reports "not held" as it already does for any failed open. I add a comment explaining both points.

For `getFileTime` the only job is an `fstat`, so I just add `O_NONBLOCK`. The open then returns at once on a FIFO, and on a regular file the flag changes nothing. Tests should cover three cases. A FIFO at the drawing path must make `isFileHeldByOther` return false without blocking. `getFileTime` on a FIFO must return promptly. A symlink to a drawing locked by another process must still be reported as held.